Under Wine, a played sound sometimes runs on past where it should end. Some files, a mono ADPCM WAV for instance, are reported by Wine's GStreamer-based parser at half their real length, yet the parser then decodes the whole file. Because every cue seeks only to a start position, the graph keeps playing after the duration it reported, and the stop time set on the channel is overrun. When the graph is cued, it should be bounded to the channel's end, so playback never runs past that end or the stop time, whatever the parser reports.

Today `Cue` stops the graph, pauses it, and seeks with `pMediaPos->put_CurrentPosition(at)`. The comment explains the order. Stopping first matters because Wine ignores a seek on a running graph that has reached its end. Seeking while paused flushes whatever the renderer had queued. That seek names only a start. Wine's parser then treats the end as whatever it likes, and with a mono ADPCM WAV GStreamer reports half the length but decodes everything. So the graph plays beyond the duration it reported, and the stop we keep in `stopTime` is not enforced by the graph itself.

`IMediaPosition` can also set a stop time, but that would be a second call and a second seek. I would rather make a single call that carries both bounds. `IMediaSeeking::SetPositions` takes the start and the end together in reference time, both marked `AM_SEEKING_AbsolutePositioning`. I will query `IID_IMediaSeeking` in `Build` alongside the other interfaces. A failed query goes through the same release-and-fail path as the others. `Release` clears the pointer too, and the constructor initialises it to NULL. I convert the start with `SecondsToReference(at)` and the end with `SecondsToReference(End())`. I still need to confirm that `End()` gives the stop time when one is set and the duration otherwise. The kNoStopTime case needs care so that an unset stop does not become a bogus end. `pMediaPos` stays, since other code probably still reads position through it.

The fake graph needs `IMediaSeeking` as well. Its `SetPositions` should seek the way `put_CurrentPosition` does, so the existing "Seek" call log still holds. It should also record the end it was given in a new field. The build-failure suite gains a case for the new query. The channel test should check that after `SetStopTime(2.0)` the last seek named 2.0 as its end.